Writing many entries with the same title is slower than it should be: each new entry re-probes the name the previous entry just took before moving on, so a run of equal titles costs about two file-existence probes per entry. It should cost one probe per entry.

FirstFreeEntryPath binds `counter` by reference to the per-folder, per-title counter from `taken->NextCounter`. It advances that counter only on the loop's `++counter` step. When `is_free` accepts a candidate, the function returns before the increment, so the stored counter still points at the name just handed out. The next call with the same title probes that name first, finds it occupied, and only then moves on. That doubled cost is what the current test tolerates with its bound of `2 * kEntries`.

I'll rename the reference to `next` and run the loop on a local `counter` seeded from it. On success I write `next = counter + 1`, since the returned name is now taken too. The stored value changes only when a name is actually handed out. When `taken` is null, `next` just aliases a throwaway `unused`, so nothing changes there. `is_free` still checks every candidate, so a name that appears on disk by other means is still skipped. The test should demand exactly `kEntries` probes over 300 entries, and keep the expected name sequence: the bare stem first, then the number suffixes.